In the converted main window, the menus cannot be driven from the keyboard. Alt plus a menu's underlined letter should open that menu, and pressing an item's letter should trigger it. For example, Alt+O then S should toggle Option › Sinus. Keyboard users need this to work the same way the original resource intends.

The existing menu test checks only structure: popups, items, ids and which file entries are disabled. Nothing exercises mnemonics. The '&' markers in the popup and item texts probably do not end up as working Qt mnemonics, or the popups are not reachable the way the menu bar needs. So Alt+O does nothing and the Sinus toggle on the transmitter object never changes. I still need to check how the menu builder passes the titles through, and to give each popup an object name derived from its text, such as "Option", so the test can find it. I would rather exercise the real key path than call QAction::trigger directly, because triggering bypasses exactly the mnemonic handling that is broken.

The test needs QTest. It has to show the dialog, activate it and wait until it is active, because the menu bar only handles Alt shortcuts for the focused window. It sends Alt+O, finds the QMenu named "Option" under MenuBar(), and waits up to 1000 ms for it to become visible. It then clicks S on that menu and expects Tx.Sinus() to be false. That expectation assumes Sinus starts checked, which I should confirm.